The .edb-versus-SQLite benchmark does not compare like with like. SQLite runs with synchronous=OFF and journal_mode=MEMORY in a temporary directory under /tmp, which may not be a real disk. The engine's inserts and edits run outside any batch of its journal. The ratios therefore say little about how the engine behaves when the program uses it.

Both sides should run the way the program actually uses them. Imports and a run's edits should be one batch, with SQLite given real durability. The benchmark should also show what committing every Post on its own costs, report each run's syncs, and say where its files live.

Right now InsertEdb and AppendCursorEdb take an already open table and Post each record with no batch around the loop. The caller then closes the table. UpdateEdbBench opens the table once and passes that cursor to EditMemoRuns. The SQLite peer, on the other hand, runs with synchronous=OFF and journal_mode=MEMORY. So one side may pay for commits per Post and the other pays for no syncs at all. The files also sit under /tmp or $TMPDIR, which can be tmpfs, where a sync costs almost nothing. The ratios printed against goals such as 2.0 for insert and update_memo do not describe the program's real use.

The program commits an import or a run of edits as one batch of the journal. So I make the edb helpers match. InsertEdb and AppendCursorEdb will take the table name, open a TBatch before opening the table, Post everything, close the table, and then Commit. That puts the close, and whatever it flushes, inside the one commit. The batch is declared before the table, so it is destroyed after it.

The filled-table set-up in FilledStorageEdb and FilledCursorEdb then shrinks to one call each. The timed insert and cursor_append_post loops call the same helpers. The shared storage_workload header is gaining a TCommit mode and kSingleCommitEdits. The mti benchmark and the update benchmark adopt the same pattern, so edb has to follow.

The edit workloads need the table closed at the end of every run, so that the edits are on disk. That is why EditMemoRuns now takes a factory returning a fresh TDataSet rather than one long-lived cursor. A single open cursor would leave its last edits sitting in the write log. I turn UpdateEdbBench into EditEdbBench, taking an edit count and a TCommit. This lets me register update_memo (kLookups, one batch) plus two new workloads: post_each_commit and post_one_batch, each 1,000 edits. The SQLite counterpart gets the same parameters, so SQLite commits per row exactly where the engine commits per Post.

For edb, a Post outside a batch does not necessarily sync at once. The write log may hold it until it is flushed, at the latest when the table closes. I say this in the header comment so the post_each_commit numbers are not misread. I give the two new workloads a goal of 0.0, as scan and cursor_append_post already have.

Times alone hide the cause, so I count syncs. InstallCountingFs must run in main before any table is opened. TTimedSyncs replaces the bare PauseTiming/ResumeTiming calls, so that table creation during set-up counts toward neither time nor syncs. In CursorLocateEdbBench I construct it after the table is opened and the keys are built. The reporter now takes the program name "bench_edb", and before the runs I print:
- where Dir() put the files and on which file system,
- the journal settings,
- kSqlitePeerSettings.

Afterwards WriteResults stores the results. The default folder moves from /tmp into the build tree, under $GL_BENCH_DIR when that is set. The header comment has to describe all of this: the batches, the peer's journal_mode=DELETE and synchronous=FULL, and the syncs column.

The check I'd rely on is the syncs-per-run column:
- Locate runs should report zero.
- post_one_batch, update_memo, insert and cursor_append_post should each show a small, constant count per run that does not scale with records.
- post_each_commit should show more syncs than post_one_batch, though for edb possibly fewer than one per Post because of the write log.

A run should also reopen the table and confirm the edited memos survived the close. The filled tables must still hold every record after their single batch.